When the lock check's CreateFileW probe fails, every error other than access denied or write protect is reported as LOCKED. That means a file deleted since the lookup, a share or server that doesn't exist, a bad name, or an invalid parameter all say another process holds the file, which is wrong and misleading. Only real conflicts with another open should count as held: sharing or lock violations, a mapped section, or a volume locked elsewhere. A name that leads nowhere should be reported as no valid target. Any other failure should be an error in the system's own words, with its code, and never LOCKED.

Today the probe reads last_error() after a failed CreateFileW and switches on it. ERROR_ACCESS_DENIED maps to the access verdict, ERROR_WRITE_PROTECT maps to write_protected, and the default case maps to held. That default is the bug. The comment on last_error() even describes the interface as if only those four codes ever came back. In practice CreateFileW can fail for many reasons, and everything unexpected turns into a confident "LOCKED". Separately, the lookup code has its own means_missing switch over the not-found family, so "missing" is defined in one place while the probe ignores it.

I want a single classification next to the error constants in this header, shared by the probe and the lookup. It should be a small enum for what a refused open says about the target (held, access, write_protected, missing, other) and a free function that maps a DWORD onto it. Putting it here rather than inside the probe lets the lookup's means_missing become a one-line comparison, so the two can't drift apart. "Held" gets only the documented conflicts with another open: sharing violation, lock violation, ERROR_USER_MAPPED_FILE and ERROR_DRIVE_LOCKED. "Missing" covers file and path not found, invalid drive, bad netpath, bad net name, invalid name and bad pathname. Invalid drive and bad pathname are new compared with the lookup's old list. The fallback is "other", never held. That needs the codes that are missing today: 3, 15, 53, 67, 108, 123, 161 and 1224.

For "other", the probe has to throw a failure that carries a message. The message should be the system's own text for the code, so I'm adding an error_text(DWORD) virtual to Kernel32. It gets a default body that returns an empty string, so existing fakes keep compiling. When the text is empty, the probe falls back to a generic phrase plus the code, which keeps an unknown error like 21 readable. Missing becomes TargetMissing in the probe, because the target may have vanished between the lookup and the open. The witness path must catch the new OpenFailed and give no witness rather than propagate, so the main analysis can report the failure itself. The real Kernel32 implementation probably needs an error_text override based on FormatMessage; that still needs a look. I also need <string> for the new virtual.

Edge cases: ERROR_INVALID_PARAMETER (87) was already defined but fell into held, and now it falls to other. The missing cases must produce the "select a valid file or folder" message with exit 2 and an empty stdout. Under --json, a failure has to be the single error object, not a verdict.

The test should walk a table of codes through the check command. The four held codes give LOCKED and exit 1. Access denied and write protect give ACCESS DENIED and exit 3. Each missing code gives exit 2 with the valid-target message on stderr. Codes 87 and 1231 give an error line containing the faked system words and "(error N)". Code 21, with no words, uses the fallback phrase. For every non-held case, stdout must never contain "LOCKED".